There is no way today to see the raw serial traffic of the Tvep protocol: which port opened, what request went out, and what reply came back for each attempt. Capturing those frames to a file would make field problems diagnosable. It should cost nothing when nobody is capturing.

Tvep opens a line in OpenPortAt and runs each Transfer as a loop of transferOnce attempts. Each attempt builds a request, sends it with SendString, and reads a reply with ReceiveString. All of these bytes stay inside the class. A listener such as a live capture file, which implements FrameListener and writes each TappedFrame, needs hooks at exactly these points. The port name goes out as it opens, the request right after it is sent, the reply as received (even an empty one, before the ErrNoReply return), and the attempt's outcome after transferOnce returns.

I give Tvep four small private hooks, tapPort, tapRequest, tapReply and tapAttemptEnd, which I implement in a separate TvepTap.cpp. I don't thread a listener through the transfer code. The hooks need a little state, kept in TapState: the port name, the last reply, and probably a timestamp in replyUs. That state lets the end-of-attempt frame pair the reply with the attempt's result. When no listener is registered, every hook should do nothing. A test should register a listener and check that the port, request, reply and result frames arrive in order for each retry. It should also check that nothing is recorded, and no work is done, when no one is listening.